Data members across the code base still carry type-prefix names such as m_bKnown, m_nSize, m_strTitle or m_pActivator. That style no longer matches the rest of the code, and the prefixes go stale when a type changes. The members should carry plain descriptive names after the m_ marker (known, size, title, activator). FileStamp, PlanDocument and their neighbours are in scope. This is purely a readability and consistency cleanup: public accessors, behaviour, comparison results and anything users call must stay exactly as they are.

FileStamp keeps four private members: m_bKnown, m_nSize, m_nModifiedNs and m_nChecksum. FromParts, OfFile, OfWrittenFile and StillMatches set or read them directly, and the header's inline accessors (IsKnown, Size, ModifiedNs, GetChecksum) return them. The type letter in each name repeats what the declaration already says. Other classes use the same style, for example PlanDocument's m_bModified, m_nEditDepth and m_pActivator, and the hint and foodstuff fields such as m_nType and m_nPriority. So I'm renaming to m_known, m_size, m_modifiedNs and m_checksum, and following the same pattern elsewhere.

I'm limiting this to data members. Parameters and locals such as nSize, strPath, nRead and bModified keep their current names for now. That keeps the change mechanical and reviewable, and it means each edit is a one-for-one name swap rather than a mix of renames and logic edits. The new names don't collide with anything. m_size sits beside the accessor Size() and m_checksum beside the static Checksum() and GetChecksum(), but the m_ marker keeps them distinct. In FromParts the parameters nSize and friends still differ from the members, so nothing is shadowed. The defaulted operator== compares members in declaration order, and renaming without reordering leaves that order alone.

Every reference must move together: the header declarations and inline accessors, all four FileStamp functions, PlanDocument's UpdateAllViews, MarkChanged, SetModifiedFlag, GetRequired, RequiredOf and LackingCostOf, and any code that reaches into public struct fields like UpdateHint::m_type or Foodstuff::m_priority. Other callers of those fields probably exist and need a search before building. The compiler will catch any reference I miss. Tests don't need new assertions, because no behaviour changes. The existing ones should still pin down that StillMatches returns true for an unknown stamp, false on a size mismatch, and true on an equal modification time, and falls back to the checksum otherwise. They should also confirm that FromParts round-trips through the accessors and equality.